When pages of a PDF the user opened are edited and saved, the whole document is parsed and rewritten inside the main program. A damaged, enormous or hostile PDF can then run the program out of memory, keep it busy for a long time, or crash it and lose the user's session. Saving should cost at most a bounded amount of memory and time and never take the program down. Failures should reach the user as short, plain reasons. Also, when an edited page already exists as a plain 8‑bit RGB PNG file, its image data should go into the PDF without being decoded and compressed again.

Today `rewrite` does all the work in the calling process. It reads the page list with `readList` and opens the source with qpdf's `processFile`. It builds an image page per entry with `imagePage`, swaps each one in with `addPageAt` and `removePage`, and writes the target through an `O_NOFOLLOW` descriptor with `QPDFWriter`, then `fsync`. Errors are caught as exceptions: `bad_alloc` becomes `TooLarge`, other exceptions become `Unreadable` or `WriteFailed`. That handles what qpdf reports. It does nothing about a document that makes qpdf spin for minutes or grow until the system kills us. A crash inside qpdf takes the whole program with it.

I can't put a limit on memory or processor time for one call inside a GUI process without limiting the whole program. So the qpdf work moves into a small separate executable that links only qpdf and sets its own limits. This file keeps only what the program needs. `save` still writes the list, whose layout moves to a shared header so the writer can read it without the toolkit. `write` starts the child with source, list and target, waits up to `timeLimitMs`, and maps the outcome to a `Result` holding a failure text or `written`. A crash exit is reported as needing more memory or time than allowed, since an abort from running out of memory and SIGXCPU look the same from here. Known exit codes go through `failureText`. The child's output goes to the null device, because qpdf's complaints add nothing to the exit code. The `static_assert` keeps the writer's memory limit equal to the one the isolated decoder already uses.

Some cases have to be handled before any child runs. A source that is gone, a folder, or a pipe or device is refused using `QFileInfo`. A stat does not block on a pipe, but opening one would. If the temporary list can't be created or written, that is reported as having no room. A child that is still starting when the time runs out counts as too slow, just like one still running. In both cases it is killed and reaped before returning. A child that fails to start gets its own message.

For PNG pages, `pngPage` accepts only a file it fully understands. It must be under a size cap, have a correct signature, and carry every chunk's CRC. IHDR must say 8‑bit RGB with the standard compression and filter methods and no interlace, and each side must be within `largestSide`. All IDAT chunks must be contiguous. Apart from those, only chunks that don't change the decoded pixels are allowed. Anything else returns nothing, so the caller takes the normal decoded path. A PNG page carries no mask, and `save` refuses the combination. Chunk structure alone doesn't prove the rows are right, so `rowsCheckOut` inflates the data and requires exactly `height` rows of `1 + 3*width` bytes. Each row's filter byte must be at most 4, the stream must end with nothing left over, and the checksum must hold. I run this while the child is starting so it costs no extra wall time. If it fails, the child is killed and whatever it wrote is not used.

Other work follows from this. The list header moves to its own file with a `pngRows` field and a new magic, so an old list can't be misread. The writer tool needs its build target. `program` looks for it next to the application, then under `../tools/pdfwrite`, then on the PATH, and `setProgram` lets tests point elsewhere. Callers of the old `rewrite` and `Outcome` probably need updating to `write` and `Result`, and that still needs a look.

Tests should pin several things. Listed pages are replaced. Untouched pages are copied byte for byte, including uncompressed content streams. A well-formed PNG page is taken as it is. Hand-built PNGs must fall back or fail correctly: wrong depth, colour type or interlace, a bad CRC, split IDAT, unknown chunks, and rows that inflate short, long or with a bad filter byte. A missing source, a folder, or an unstartable writer must each give their message.